When the View menu opens, its layout actions don't reflect the window's current proportion. After switching between the tweaked-grid and normal layouts, the grid-only, editor-only and grid-and-editor entries should be enabled or disabled to match. That way users can't pick the layout they already have.

The View menu (object name "ViewM") shows the layout actions from the ActionRegistry: Act::GridOnly, Act::EditorOnly and Act::GridAndEditor. They should follow the current proportion. After TweakGridClick, GridOnly should be disabled while EditorOnly and GridAndEditor stay enabled. After NormalProportionClick, GridOnly should be enabled again and GridAndEditor disabled. Right now nothing probably recomputes those states when the menu opens, so they go stale. The natural hook is the menu's aboutToShow signal. On that signal the window applies an enablement rule to each action in that menu. The alternative is updating actions inside every proportion-changing slot, which scatters the logic and misses other state changes. Evaluating lazily when the menu opens keeps one place per rule.

I still need to check how rules get attached to actions in the registry, and whether other menus should use the same mechanism. The test should drive the real slots, then emit aboutToShow directly rather than popping up the menu. It should assert the enabled flags for both proportions, including that GridOnly flips back to enabled.